The recorder's state is a global that any code can write, and the recorder reaches into the tap's state to set its cursor, limits and cut flag field by field. Writing the plug-in's state values into a pass also lives in the recorder, even though it is tap entry writing. This makes it hard to know who owns what and easy to leave the tap half-reset. The recorder's state should be readable from outside but changed only by the recorder's own functions, and the tap's fields should be written only by the tap.

Today `recorderState` is a plain global `RecorderState`, declared extern in the recorder's header, and most functions in this file bind a reference to it. Outside code, such as the allocation test that checks `recorderState.passesKept`, reads it directly, and nothing stops it being written. The header also offers `recording()` and `saving()` inline helpers that read the global's mode. The recorder touches the tap in six places. `startRecording` and `dropRecording` assign `TapState{}`. `beginRecordedPass` sets cursor, entryLimit, passCut and fileBytesLeft one by one. `endRecordedPass` reads the cursor and passCut and then nulls the cursor. `recordState` writes a state-tagged entry at the cursor and advances it.

I want a clear boundary. The recorder's state moves into the anonymous namespace as `state`. A function `recorderState()` hands out a const reference, so readers keep working and writers have to go through the functions in this file. Tests then read `recorderState().passesKept`. I'm dropping `recording()` and `saving()` from the header instead of reimplementing them over the accessor. Any caller still using them needs a look, and probably should read `recorderState().mode` instead.

On the tap side, the tap gets open and close operations that own the whole reset. `openTap(at, limit, fileBytes)` replaces the four field writes. `closeTap()` returns where the entries ended and whether the pass was cut, then clears the tap. `endRecordedPass` calls `closeTap()` and returns early when `end.at` is null, which is the same "no pass open" test as before. It then computes the length from `end.at` and sets the cut bit from `end.cut`. Because closing resets the whole tap instead of just nulling the cursor, no stale entryLimit or fileBytesLeft survives between passes.

`stopRecording` keeps its order. If `tapOpen()`, it calls `tapCut()` and then `endRecordedPass()`. After that it writes the head, begins the save and calls `closeTap()` again. The second close is harmless and keeps the tap clean on every path. `startRecording` and `dropRecording` call `closeTap()` and ignore its result. `recordState` moves to the tap as `tapStateValues`, because it is entry writing with the same cursor test. The `<span>` include follows it from the recorder header to the tap header. The `beginRecordedPass` comment now points at the tap.

One option is to keep `tapState` fully private as well. But the tap header explains that it stays extern so that a crossing with no pass open costs only a pointer test. So I'm limiting myself to making sure this file no longer writes its fields directly.

For tests, the existing recording allocation test should still pass through `recorderState()`. It pins that passesKept matches the number of recorded passes and that nothing allocates after the start. I'd also check that a recording stopped mid-pass still marks that pass as cut in its length word. I'd check that a pass after a stop and restart starts with the tap's limits freshly set, and that passes keeping state still carry their values first, now written by the tap.